The layout commands have no home in the command library today. Only the general, drafting and advanced functions are built and installed, so the layout group is never available in the shell. These commands need print services and the pending symbol, and the library does not carry either. The layout group should be built and installed next to the other three.

Today CommandLibrary builds a shared environment, env_, from its Parts: the shell, drawing, state, screen, fonts, poly menu, digitizer, attribute dialogs, draw window, plotter form and seam dialog. It then constructs general_, draft_ and advanced_ over that environment, and installer() installs exactly those three modules. The layout functions need printing and the pending symbol name. Neither is in Parts or in the environment, so they cannot be wired here.

I plan to add a PrintServices pointer and a std::string pointer for the pending symbol to Parts, with both defaulting to nullptr. They go into env_ right after plotter_form. I will also add a TLayoutFunctions member, constructed from env_ and installed last. The order of the env_ brace initializer must match the order of the command environment's fields, so that struct probably needs the same two fields; I still need to check it. Declaring layout_ after advanced_ keeps the member initialization order consistent. Because both pointers default to null, callers that don't pass them still compile. The layout commands themselves should therefore tolerate a null print service. The window tests should pass controller->pending_symbol and confirm the layout hot keys and menu items either do something or are disabled.